Several runs of lcdwrite can append to the same log file at once. Each line is already written whole, but nothing shows which run a line belongs to, or where one run starts and another ends. Each run's lines should open with a line naming its process and close with a line naming its exit status. On Linux the log should also be UTF-8, so German text such as "Registry-Schlüssel" shows correctly in the editors there. Windows keeps its own code page. The tests should show that two runs sharing one log can be told apart.

Today the run log opens at the first line and stays open until the end of the run. Every line is flushed whole, so two runs writing to one file never split each other's lines. Even so, one run's lines cannot be told from another's. The lines are also written in the tool's Windows-1252 on every platform, and Linux editors then show umlauts as garbage. The missing piece is a frame around each run. I want a first line with the process id ("Beginn des Laufs") and a last line with the exit status ("Ende des Laufs, Exit-Status …"). I also want the text converted to UTF-8 where plat::TextFilesInUtf8 says text files should be.

The frame has to come from the log itself, not from the port writer. That way it holds even when the port never opens. The closing line is written only while the file is still open, which means after a failed write it is dropped rather than retried. Logging the status only works if the exit code is already known when the log closes, so Close needs the status passed in.

In this test file, the signal test checked that the very last line of run.log was the port's Close. The last line is now the run's end, so the check moves back by one. The port's Close and the line naming the row's status must both appear in the last two lines. Finding the line before the last means taking rfind from runEnd - 1, and that works because the log has at least two lines there. Other suites compare log content directly. They probably need a helper that converts back to Windows-1252 and drops the frame lines, so their existing expectations stay as they are.

A new test starts two simulated runs at once with the same --log file and checks four things. Every line must match the date-time prefix pattern in full, which would catch torn lines. Each pid must have a begin line that comes before its end line with status 0. The log must also contain "Registry-Schlüssel" in UTF-8. That last check assumes these process tests run where text files are UTF-8, and on Windows it would probably need a look. The pid-based lines also rely on Start returning the same pid that the child reports.